A calibration report can be written as an A4 PDF from the batch `process --pdf` command, but the GUI has no way to produce one. After a Process in the window, users have to rerun the test from the command line to get the report. The window should offer "Calibration report (PDF)..." in the File menu with Ctrl+R, plus a Report button on the chart beside Print. It should write the report of the last Process and say in the status bar where the file went.

Today the chart page has a Print button wired to `PrintLineClick`. The File menu has "Print scans..." and Quit. `SaveCommand` reports its written files in the status bar as absolute native paths. Nothing in the window draws the report. I'll add a `ReportCommand` slot, declare it in the header, and reach it three ways. The first is a menu action with Ctrl+R and the object name "ReportAction". The second is a "Report..." button parented to `ui.Graph`, with object name "Report", a tooltip naming the shortcut, and a "corner" property of "bottomRight". The placement code probably reads that property to put it next to Print, but that still needs a look. I'm not building the dialog and drawing inside `MainWindow`. The slot runs `ReportClick(m_, op_)` from render/report_command.h inside `Act`, so whatever `Act` already does on failure applies here too. That helper probably shares its drawing with the module's `calibrationReport` entry that `--pdf` uses, but I still need to confirm it.

`ReportClick` returns an optional path. An empty result means the user cancelled, there was no processed run to report, or it failed. In every such case I leave the status bar untouched; the helper or `Act` should explain any failure. On success the status reads "Calibration report written: " followed by the absolute native path, formatted the way `SaveCommand` does it. Tests should pin several things: the button and the action can be found by object name, and Ctrl+R triggers the action. Running it before any Process writes nothing. After a Process it writes a PDF and the status names that file. I also need to check that Ctrl+R clashes with no other shortcut.